In Panoview, the monitor wall, choosing Settings from the tray or window does nothing at all. The settings dialog hook is wired to an empty callback, so users have no way to change their settings. Choosing Settings should open the real settings dialog.

Right now main builds a PanoviewDlgServices and fills in its callbacks. The login dialog hooks and heartpacket are real, but runSettingsDialog is set to an empty lambda. Whatever UI calls it therefore returns without doing anything. The fix is to point that slot at a real handler, OnSettings, which lives in a settings command header that main has to include. I'd rather keep the dialog logic in its own unit, the same way createLoginDialog and showLoginDialog come from outside, than grow an inline lambda in main. I still need to check that OnSettings takes no arguments and returns void, so it fits the slot's type without an adapter.

I also want to confirm OnSettings is fine to call before login, or more than once while a dialog is already open. It should probably reuse or focus the existing window instead of stacking up copies. A test should check that invoking runSettingsDialog actually opens the settings dialog instead of returning silently.